The CGI program serves exactly one request per process, reading its environment and streams from the process. Under FastCGI, one process has to serve many requests in a row. Each request has to see its own parameters, its own input and output, and a current database. No state may carry over from the previous request.

Today cgi_serve_request assumes a fresh process. cgiCaptureEnvironment reads getenv and binds cgiIn and cgiOut to stdin and stdout. Handlers across the program keep file-scope state, such as admitted sessions, live-stream flags, stored channels and log context, and that state only disappears because the process exits. A persistent worker would leak one request's session or flags into the next. It would also keep a database handle after the file has been replaced. I want an entry point that takes the request's envp and streams. It calls kxdb_refresh first, then captures the environment from that envp with those streams, serves the request, flushes the output stream, and then runs cgi_request_reset.

I prefer registered reset hooks (CGI_RESET_HOOK), each placed next to the state it clears, over one central function that knows every global. That way a new module can't silently be left out. The environment reset has to run free_list again, because entries may remain if the request ends early. The envp strings are used in place, so they must outlive the request. A test should serve two requests back to back and check that the second one sees none of the first's session, form entries or flags.